An unattended install whose Destination contains a blank, such as "D:\My Apps\QVX", installs the files but never runs the disk's setup command file when ActivateDriver is on. The driver activation step has to work for any destination path the user is allowed to choose.

Once the install completes with activate_driver_flag set, install_thread builds the CMD.EXE parameters by expanding "/c %USERPATH%\disk\setup.cmd qvx " and hands them to run_setup_session. CMD.EXE ends an unquoted first word at its first blank. With a destination like "D:\My Apps\QVX", the command therefore becomes "D:\My", and the session fails with an error "while attempting to run SETUP.CMD". The fix is to put double quotes around the expanded path inside the parameter template. CMD.EXE takes a quoted first word as one path, blanks included. This is simpler than escaping USERPATH or refusing such destinations, and paths without blanks behave the same when quoted. The trailing " qvx " argument stays outside the quotes.

The session emulation probably needs to accept a quoted first word, so its tests should cover four cases. A quoted path with arguments runs. A quoted path with nothing after it runs. An unquoted path with a blank fails with error 2. An unclosed quote fails with error 87. In the unattended test, I install to "D:\My Apps\QVX" with Restart = no and expect exit code 6. I also check that there is no SETUP.CMD error in stderr and that setup.log under the destination starts with the setup-run banner.